The test that checks the wording of the "cannot open" and "could not create" messages for an empty error text only runs in builds that use a GNU ld link-time wrap of the stream open and create calls. It relies on mangled symbol names and a special build flag, so other builds never exercise it, and it breaks if the toolchain or the signatures change. We want this guarantee checked in every build, without link tricks. The two messages must keep their separators when the error text is empty, and what the user sees must not change.

Today winMain::GetInputFile and winMain::GetOutputFile build their failure messages inline, inside the catch for IOException. The input message is "Cannot open " plus the error number, then two spaces, then e.Message. The output message is "Could not create file: " plus the number, one space, then the message. The only test of the empty-text case is in the test file, under PLINMARK_TEST_STREAM_SEAM. It wraps TextInputStream::Open and TextOutputStream::Create through __real_/__wrap_ asm symbols. A global optional error, when set, makes the next open or create throw, and then the test drives ChooseInput and ChooseOutput through the window fixture.

The need for the seam comes from where the wording lives. The text is put together at the one place where a real stream has just thrown, and no real file error has an empty message. The only way to reach the empty-text case was to fake the throw underneath the window. That ties the test to one linker and to Itanium-mangled names, including the __cxx11 path type, so the check is probably skipped outright in any build that doesn't set the flag.

I could keep the seam and make it more portable, for example with a virtual stream factory on the services object. That changes production interfaces only for one wording check, though. It is simpler to move the formatting into two static member functions on winMain, CannotOpenMessage and CouldNotCreateMessage, each taking an IOException. Both catch blocks then call them. Since they are pure functions, a plain TEST can check them directly with IOException(5, "") and IOException(13, ""), with no window, fixture or link tricks. The header has to include platform/text_stream.hpp so it can see IOException. The whole seam block and the #ifdef-guarded fixture test then come out of the test file. The build-side wrap setup, probably in the cmake file the old comment points to, still needs a look so it can be dropped too.

The exact strings must stay byte for byte, including the double space after the number in the open message and the trailing space when the text is empty. The expected values stay "Cannot open 5  " and "Could not create file: 13 ". The old test also checked that a failure leaves InFile and OutFile unset. The other FileSelection tests, such as the one for an output file that cannot be created, probably still cover that with real errors, but I should confirm.

The new test pins down only the formatting, which is what the old seam test existed for. Whether the dialog is actually shown with that text on failure is left to the existing fixture tests that use real unopenable paths.